The archive stores each file under its bare name, and the device ignores letter case. So two source files whose names differ only in ASCII case, such as README.TXT and sub/readme.txt, end up unreadable on the device, and today the builder accepts them without a word. It should refuse such a source folder and name both paths. Separately, files that the install descriptions name (on copy lines, ExeFile, Icon, Uninstall) may not be among the scanned entries, and a description saved as UTF-8 shows up garbled on the device. The builder should warn about both cases rather than stay silent.

FolderScanner walks the source folder and turns each entry into a SourceFile. It never compares names across folders, so a name clash that only shows up once folders are dropped goes through. I'll add a NameCaseCheck member, names_, that lives for the whole scan so it sees every folder. For each entry I build its message path with base::JoinPath from the folder's message_path and pass it to names_.Add. If Add returns the earlier path, I Say kNameCaseClash with both paths and return 0x3000000, beside the existing 0x2000000 code. The check sits after the early continue, so entries skipped there are probably never compared, and the test should confirm that, for example Native.ina next to sub/NATIVE.INA. The same name in two folders is allowed and must pass. That is the "stays two entries" rule NameCaseCheck has to follow. When two names in one folder clash, the lister may return them in either order, so the test should accept either order. In the multi-folder cases the expected code is 0xB000000, which suggests ScanSourceFolder ORs in more bits. I still need to look at how it does that.

ReadInstallInfoFiles now needs to compare named files against the scan. I'll move the body into an anonymous ReadAndCheck. The public function builds a NamedFileCheck from the scan, sets state->named_files and state->warn_if_utf8, and calls ReadAndCheck. Before reading each file it calls named.StartDescription so that findings are tied to the right description. Afterwards it always clears named_files, because the check object is local and state outlives it. It warns about missing files only when the code is 0, so that no warnings pile on top of a real error.

The reader side has to pass named_files into the statement context and probe for UTF-8 lines. Tests should pin down the clash message text, the codes, that missing files are warned about only after a clean read, and that the UTF-8 warning appears once.